The doc comment on USBTransfer in this header wraps its last sentences unevenly. One line breaks early, after "Exchanges from", so the wording about concurrent callers reads awkwardly. It should be reflowed to match the width of the surrounding lines, with no change to its meaning.

The comment above USBTransfer explains several things. It sends the code and payload, and reads exactly replyLength bytes after a 1 ms pause. It returns UsbStatus::ShortTransfer or UsbStatus::InvalidParam in the stated cases. It also says that exchanges from different threads never overlap. That last point is split badly: "Exchanges from" ends a short line and the rest spills onto the next one. Every other line of the block fills out to roughly the same width, so these two stand out and are harder to read.

I'm only reflowing the text, so "Exchanges from different threads never" sits on one line and "overlap: a second caller waits for the first to end." goes on the next. I'm not touching the wording, the declaration, or the function's behaviour. That means nothing else needs updating and there is nothing new to test. At most I should check that the new line stays within the width the rest of the file uses.